formatFixed2 ("%.2f"-style) and formatExp4 ("%.4e"-style) run every finite value through the full exact path. That path rounds to 17 significant digits and then rounds again to the printed precision. The exact step is the expensive part, yet for nearly every value the answer is obvious: the value sits nowhere near a tie at the last printed digit. I want both formatters to be noticeably cheaper on ordinary inputs. Output must stay byte-for-byte identical to today's, including ties, carries such as 9.99995 becoming 1.0000e+1, negative values, zero, and very large magnitudes.

Today each formatter first calls roundTo17Digits(value) to get a Decimal17. It then rounds half-up on a 64-bit integer. formatFixed2 derives `kept = exponent + 3` and either calls roundToLeadingDigits, multiplies by a power of ten, or falls into the wide case for more than 19 digits. formatExp4 takes roundOffLast<12> of the 17 digits and fixes up a carry to 100'000. Every value pays for the 17-digit conversion, even though only values close to a printed tie need it to decide.

The cheaper route is one double product with the printed scale, rounded half-up. That product is within half an ulp of the exact product. The 17-digit step itself moves the value by at most 5e-17 of itself. If I keep magnitudes small enough that both errors together stay below 2^-16 of a printed unit, then any scaled value whose fraction is further than a margin of 1/1024 from 0.5 rounds the same way on both routes. Anything inside the margin goes to the exact path, so ties and near-ties are still decided exactly.

For fixed I limit the shortcut to |x| < 1e9. Then |x|·100 < 1e11 < 2^37, whose ulp is 2^-15, and rounding error is at most 2^-16. For exp I scale by 10^(4−e) so the result lies in [10^4, 10^5), and only when that power of ten is an exact double, which holds up to 10^19. A negative scale divides by the exact power instead of multiplying by an inexact reciprocal, because division is correctly rounded and keeps the same half-ulp bound. I considered approximate power tables to cover all exponents, but that brings a second rounding error I would have to bound. Values outside the exact range are rare enough to hand to the exact path. All of this assumes every operation really rounds to double. Where kDoubleOperationsRoundToDouble says otherwise (probably extended-precision evaluation), both shortcuts switch off: the fixed limit becomes 0 and the exp helper returns false.

For exp I need e = floor(log10|x|) cheaply. The position of the top bit of the significand plus the binary exponent gives floor(log2|x|). Multiplying by 78913 and shifting right by 18 gives floor(k·log10 2) for |k| < 1200. Since a binary octave spans at most one power of ten, e may be one too low. If the scaled value reaches 1e5, I bump e and rescale. The product's own rounding can land just below 10^4 when the true value is 10^4. In that case I reject any mantissa below 10'000 and let the exact path decide.

There are several edge cases. A rounded mantissa of 99999.6 becomes 100'000 on the shortcut too, so the carry fix-up must run after either path, not only after the exact one. Zero is skipped by checking decoded.kind before attempting the shortcut. In fixed, a zero magnitude simply yields hundredths 0. I work on fabs(value) because the sign is printed separately and ties go away from zero. In formatFixed2, rounded has to be declared outside the slow branch with a zero default. The wide case computes its digit count from rounded.exponent + 3 and uses digitCount in place of the old kept for the memset length and cursor advance.

A test should compare against the reference formatter on values deliberately placed near ties on both sides of the margin. For exp, build d.dddd5 times 10^decade, with decades from −22 up to 27, so they reach past the exact-scale range. For fixed, build n.nn5 with integer parts up to 10^10, past the 1e9 limit. Nudge each by relative distances from 2^-6 down to 2^-60, in both directions. That exercises the shortcut, the fallback, and the boundary between them.